The simulated camera's control channel has no way to make the camera slow at fetching files from the host, such as a firmware image or a JSON file it pulls during a transfer. Today those fetches always arrive at full speed, so host-side behaviour around slow or long-running camera downloads (progress, timeouts, cancelling) cannot be exercised. I want a control line that makes the camera take host files slowly, in small pieces with a settable gap, that can be switched off again, and that appears in the help text.

The control channel's ApplyControlLine maps each knob word to a call on FaultKnobs, which the camera adapter forwards to the simulator. There are knobs for announcements, data frames and stream glitches, but nothing touches the path where the camera fetches a file from the host. TransferAgent::Fetch just calls HttpClient::Get on the file name and takes the whole body at once. I'm adding a "slow-fetch MS" line. It reuses the existing Delay parser, the same way other millisecond knobs do, and calls a new FaultKnobs::SetFetchPause. The adapter passes that to CameraSim::SetFetchPause, which sets it on both the upgrade and JSON agents, since both transfers fetch from the host.

In the agent, the pause is read under m_mutex at the start of the fetch, so a change made mid-transfer takes effect on the next fetch. A zero pause keeps the old plain Get, so "slow-fetch 0" really restores normal behaviour. A nonzero pause uses a new Get overload that reads the body in pieces of at most 4 KiB and sleeps between them. That overload takes a stop predicate tied to m_stop, so shutting the agent down does not wait out a long, deliberately slow download. When it is stopped, the response is unusable, and the status check should probably cover that, but I still need to look.

The help text gains the new line. I'm also moving "help" up into the general knob section, where it reads more naturally than under the once-only stream faults. Tests should show that "slow-fetch 25" and "slow-fetch 0" reach SetFetchPause with those values, and that the help lists slow-fetch. The test recorder implementing FaultKnobs needs the new override.